The test checking that a slowly trickling HTTP response is read whole is flaky on loaded machines. With a 300 ms read timeout, a piece that arrives late can be mistaken for silence and fail the test. The test should be reliable while still proving that the overall limit applies to silence between pieces, not to the whole response.

Today the test in TIdHTTPSilenceTest serves a response in kPieces pieces, 10 of them, with a kPause of 100 ms between pieces. It sets the read timeout to 300 ms and expects the Get to end "ok" for every framing row. On a busy machine, scheduling delays can stretch one gap toward 300 ms, and the client then reports silence although the server is still sending. I need a limit well above one pause so jitter can't trip it. It still has to be well below the total send time, or the test stops proving what it claims: that a response longer than the timeout is read whole.

I'll name the limit kLimit at 600 and pass it to SetReadTimeout. A static_assert will check that (kPieces - 1) * kPause exceeds kLimit, so that if someone later changes the counts, the test can't silently turn into a response that finishes within the limit anyway. Nine pauses of 100 ms give 900 ms, comfortably over 600. The start timestamp and any elapsed-time check further down probably still hold, but I should look at them against the new limit.